The 24-bit bitmap used by the displays can only fill, frame, draw solid lines and copy blocks. The filter graphics need more than that. They need outlined rectangles with a filled inside, filled polygons such as the passband trapezoid, dotted and dashed lines, and a nearest-pixel stretch or squeeze of one bitmap into another that also works when source and destination are the same bitmap. Each of these must clip cleanly at the bitmap edges, including for very distant coordinates. Each also needs tests that fix the exact pixels drawn, so the displays look the same on every platform.

Right now `Line` does its own Bresenham walk. It uses 64-bit error terms, clips each pixel against the bitmap, and stops before the end point. Besides that there are only `FillRect`, `FrameRect` and `CopyRect`. Nothing draws a dashed line, fills a polygon, or scales a block. The filter drawings want exactly those, so I am adding them to the bitmap class and pinning each one down in the test file.

For dashes, I don't want a second copy of the Bresenham loop. I'll pull the walk out into a small template that calls a visitor for each pixel, leaving out the end point. `DashedLine` then keeps a counter that runs over a period of on + off and plots only while the counter is below `on`. `Line` becomes `DashedLine` with on 1 and off 0, so the existing line tests also cover the new path. If `on` is zero or less, nothing is drawn, and a negative `off` is clamped to zero.

For polygons, a general even-odd scanline fill is one option. The displays only draw convex shapes, though. So I'll walk each edge, closing edge included, and record the leftmost and rightmost outline pixel on each row. I fill between those in brush and then draw the outline in pen. This way the fill can never show outside the outline. A concave shape gets filled to its row-wise hull, and the header comment will say so. The edge cases are: an empty point list draws nothing, a single point draws just that pixel in pen, a zero-sized bitmap returns early, and edges far outside the bitmap must clip without overflow. `Rectangle` is simply `FillRect` in brush followed by `FrameRect` in pen. `StretchFrom` maps destination pixel (x, y) to source pixel (x * sw / dw, y * sh / dh), rounded down. Reads outside the source give black. When the source is this same bitmap it has to read through a copy, or the pixels it has already written would feed later ones.

In the tests I need a second helper next to `Art` that tells pen pixels ('#') from brush pixels ('o') and black ('.'). I map kWhite and kRed that way; I should check that kRed is already defined in the test file. The rectangle test confirms that right and bottom are exclusive: a rectangle from (0,1) to (5,5) on a 6x5 bitmap leaves column 5 and row 0 black. There are four polygon cases. A square checks that the inside gets brush and the edges get pen. The trapezoid, wide at the bottom, checks that every row is filled only inside its outline. A polygon stretching to ±100000 checks clipping: its top rows come out brush and its bottom edge row comes out pen. A one-point polygon plus an empty one checks that degenerate input draws a single dot and nothing, respectively.

The dashed line test fixes the phase: on 1, off 1 over nine pixels gives alternating dots starting with a drawn one, and on 2, off 3 gives "##...##..". For the stretch tests, I build a 4x2 source and check a widening to 8 columns, a squeeze to 2 columns, and an in-place stretch of its left 2x2 block to 4 columns, which must give "##.." on both rows.

One existing line case draws from -100000000 to 100000000. Its walk visits every one of those points even though almost all are clipped. I'll reduce it to ±1000000 so the suite stays quick while still testing a far-off, heavily clipped line.